The find-character kernel has three rough spots. With 64-byte vectors, a string of at most one vector is handled by a single masked compare, but it still branches on whether the mask is empty before taking its first or last bit. That branch costs on short strings where hits and misses alternate. A backward search loads the blocks of a pass in ascending address order, which runs against the direction the search walks memory. The file's header comment no longer describes the kernel's shape. I want the short path free of that branch, backward passes reading memory backwards, and an accurate header.

Today the W == 64 case with n <= W builds one mask with eqPart<T>, one bit per unit, and returns `m ? at(0, m) : -1`. blocks<Aligned, K> folds K loads into one combined test with hitFirst and hitMore, and only re-checks block by block when anyHit fires. It always issues those loads as off(0), off(1) and so on, whatever the value of Reverse. The combined test is an OR of hits, so the order is free to change. For a backward search, ascending order means each pass jumps back and then reads forward, which is probably not what a backward stream through memory wants. So I load through a small lambda that maps j to K - 1 - j when Reverse is set, and leave the later per-block scan alone.

For the masked short path I drop the conditional and rely on what the bit helpers return for a zero mask. highBitOf of zero is -1, so the reverse case is just highBitOf(m). In the forward case, lowBitOf of a zero 64-bit mask is 64. `low | -(low >> 6)` then gives 64 | -1, which is -1, and for any real hit low is below 64, so the shift is 0 and low comes back unchanged. This only works because the mask is 64 bits wide. A narrower mask would give its own width, say 32, and the shift would leave that as a false index. I also drop at(0, m). That holds only because eqPart<T> already gives one bit per unit, so the bit index is the unit index. I will confirm both points for the 16-bit instantiation. Keeping the ternary and hoping the compiler emits a cmov is the obvious alternative, but it is not guaranteed.

The shared comment on lowBitOf and highBitOf currently says "nonzero mask", so it has to state the zero-mask results (the width, and -1) now that this code depends on them. The file header also needs rewriting. It should say that strings of up to 2W, 4W or, with 16-byte vectors, 8W bytes are 2, 4 or 8 overlapping blocks from both ends under one combined test. Longer strings end with a pass that ends exactly at the string's end, and a pass with a hit is checked again block by block. I still need to read run once more to be sure the wording matches it.

Tests should cover the 64-byte variant at every length from 1 to 64 bytes, for both 8-bit and 16-bit units and in both directions. They need cases with no hit, a hit in the first unit, a hit in the last unit, and several hits, checking the first or last index respectively. For passes, a backward search with hits in more than one block of a pass must still return the highest one, and the 16-bit cases should include strings that start at odd addresses.